If the program crashes or is killed while a retouch is still unsaved, every step done since the last save is lost. At the next start, the unsaved retouch should come back on the same original, with its undo history intact, so the work can go on. A leftover record that can no longer be used should be reported and discarded rather than applied.

At present WorkingPicture keeps the retouch only in memory. The history holds the done steps, savedAt_ marks the state that a file holds, and unrecorded_ flags a change the history could not take. Unsaved() combines these, but nothing on disk reflects them, so an abnormal exit loses everything. I plan to write a journal from the history itself: the source file, with its size and time captured when it is opened so recovery can tell if it has changed, plus the list of done steps. Saving snapshots of the image would also work, but the steps are small and can already be replayed against the original. The journal is rewritten from UpdateJournal after each recording, undo or redo, restore, MarkSaved and EndHistory, since those are the only places the history changes. It is written only when there is a source, the work is unsaved, nothing is unrecorded, and there is something to undo. Otherwise a journal written earlier is removed. The destructor removes it as well, because reaching a normal end means the work was saved or the user agreed to drop it.

Restore replays the journal's steps on the original one at a time, pushing each onto the history. The red circle effect's random sequence is rebuilt once from its stored position. Form1 has to call SetSource when the original is opened and needs a way to offer recovery at start. The dialog service gains a yes/no question where Yes is the default. Tests should check that the journal appears after a step and disappears after MarkSaved and after undoing back to the saved state, that an unrecorded change suppresses it, and that Restore rebuilds the same image and undo count.